From 3032 on, the first day of Hanukah sometimes falls on 1 or 2 January. When that happens, the holiday tab puts it on the wrong year and never shows it in the year it actually falls in. That year should list both of its Hanukahs, the one in January and the one in December. The year before, which has no Hanukah of its own, should list none.

HanukahDay1(Year) returns 25 Kislev of the Jewish year that holds 15 December. Once the calendar drifts, that date can be 1 or 2 January of the next year. The table fills one entry per rule for the requested year, so a January Hanukah is credited to the wrong civil year. The year it falls in never shows it. I'm adding a second Hanukah entry whose rule asks for the previous year's Hanukah. The build drops any entry whose date is not in the table's own year, which keeps the overflowing December entry out too. This is simpler than special-casing the existing rule. The cost is that HolidayCount goes up by one and the entry is empty in most years. The previous-year lookup guards Year > INT32_MIN so it doesn't overflow.

In this test file I pin the year boundary. Python3-convertdate gives 25 Kislev 6792 as 1 January 3032 and 6793 as 19 December 3032. So collecting "Hanukah Day 1" rows for 3031 and 3032 must give exactly "3032 1 January" and "3032 19 December". Including QStringPrinter makes a failing QStringList comparison readable. The table tests elsewhere also need their counts adjusted for the two entries with the same name.